Reading a line from redirected standard input has no limit on how long it grows. If the input is a device or a pipe that never sends a line feed, the reader keeps collecting bytes until the process runs out of memory. The same happens when a script calls input with stdin redirected. A line should stop at what one string, and the memory left, can hold. The script should get a catchable "too-long" error instead of a crash. The rest of the line should stay unread so that a later read picks it up.

Today stdin_readline gathers code points into a std::u32string until it reads a line feed or reaches end of input. Nothing bounds the loop. Every caller then converts the result to UTF-8 with to_utf8: input_stdin does, and so does the plain path in read_line. That means the line is held in memory twice, and at four bytes per character in the first copy. An endless line therefore grows without limit. The fix is a bound, and the bound has to apply inside the reader, because by the time the caller sees the line it is already too late.

I am changing the function so it builds UTF-8 directly into a std::string. I add a byte bound, `most`, and an optional `too_long` out-flag, both defaulted so that existing calls still compile. Each character appends one to four bytes, decoded bytes through append_utf8. Before reading the next byte I check whether the line has reached `most`. If it has, or if I cannot make room for one more character, I set the flag and return what I have. The unread rest stays in the read-ahead buffer for the next call. Growth goes through a small helper: it doubles capacity, starting at 256, and caps it at most + 4. It catches std::bad_alloc, so running out of memory becomes "too long" rather than an abort. Checking before the read, not after, keeps the overflowing byte unread. A multi-byte sequence can push the length up to three bytes past `most`, which the +4 headroom covers.

Callers need updates too. EditOptions gets `most` and `too_long` so read_line's plain path can pass them through. The terminal editing path does not use them. input_stdin and read_input compute the bound as the smaller of memory::room_for_series() and simple_io::MAX_CONTENT. After the read, they fire script too-long if the flag is set. The trailing '\r' is now stripped as a byte, and the string loads straight from the UTF-8 data with no second conversion.

For tests, I feed "abcdefgh\nij\n" with a bound of 5. The reads should give "abcde" with the flag set, then "fgh" and "ij" with the flag clear, then nullopt at end of input with the flag still clear. The existing tests, which expect u32 strings, switch to comparing plain strings.